A move record's slots are sized from the mover's chunk size, which is fixed into the record format. The record does not say what chunk size it was written with, so the mover cannot use larger chunks, or a different size in tests, without making older or newer records unreadable. Writing a slot also copies each kept chunk into a slot-sized scratch buffer and checksums it again. The record should carry the largest chunk its slots hold. Records in the current format must still be read and repaired. Writing slots should avoid the extra copy and the second checksum.

Today kSlotSize is a compile-time constant built from AudioMover::kChunkSize. It is used by SlotWriter to place each slot's header, and probably by readSlots as well. The magic is "VNMOVE2\n", and the header has seven eight-byte fields ending in kHeaderCrc. Nothing in a record says how large its slots are. If the chunk size changes, because of tuning or a test hook that picks small chunks so a kill lands inside a small move, the reader computes slot positions wrongly and the upper bound in readSlots rejects good slots.

I am adding a header field after kHeaderCrc, kChunkLimit, and moving to magic "VNMOVE3\n". Slot size becomes a function of the limit, slotSizeFor, which rounds the header plus the chunk up to whole pages as before. kSlotSize stays as slotSizeFor(AudioMover::kChunkSize), so callers that don't care keep working. Record gets chunkLimit() and slotSize(). readSlots takes the limit, and bounds dataLength and length by it instead of by kChunkSize. I put the field last rather than beside the other sizes so the earlier layout is a prefix of the new one. That keeps decoding shared, and the V2 header size is just kHeaderSize minus one field width.

Old records still need repairing. A V2 record has no limit field, so I keep kMagicV2 and kChunkLimitV2 at 16384, and kHeaderSizeV2. When readRecord sees the old magic it fills kChunkLimit in itself. slotsStart takes a header size, because the slot area of a V2 record begins after a shorter header. headerCrc gets an earlier flag, so it can lay out and checksum the seven-field form when verifying an old record. One catch: readRecord currently requires kHeaderSize bytes before looking at the magic. With eight more bytes that check may refuse a very short V2 record. Such a record is probably always longer than that, because the name and the old tag follow the header, but it needs a look.

On the writing side, SlotWriter takes its slot size. It drops the kSlotSize-sized m_slot vector and the copy into it. Instead, write hands the file the kept bytes and the header together in one writeAt call with two buffers. That call has to exist on platform::File, so I need to check for it or add it. write also accepts a precomputed CRC of the kept bytes. The caller in MoveRecord::beforeChunk already checksums the chunk, and it can probably derive the kept part's CRC more cheaply than the slot writer re-checksumming it. The header buffer is now a local array that is zeroed up front, so the spare bytes no longer need a separate fill.

MoveRecord::begin must pass slotSizeFor(AudioMover::chunkSize()) to the writer, and writeRecordHead must store that same chunk size in kChunkLimit. Then writer and reader agree even when a test overrides the size. Replay and repair code that walks slots must use the record's slotSize() rather than kSlotSize. I still need to check each use of kSlotSize elsewhere.

For tests, the save-safety suite should run with 16 KiB chunks, so kills land across small moves as before. A separate test should reset to the real chunk size and kill a move of a large file at several write counts. It should then check that repair restores the file byte for byte, which exercises the largest slots. Slots are now bigger, so the size-limit repair tests need larger audio for the record to fit under the limit. A V2 record built with the earlier header form should still read back whole and repair.